The script-interpreter tests keep their Script fixture and their Case table type inside this one test file. A second test file now needs the same interpreter-backed fixture, for example to test user-defined routines and control flow, and it cannot use them from here. The setup should be shared, not copied.

Right now this test file defines its own Script class on top of ktest::ModuleTest. SetUp creates a kscript::Interpreter whose output callback appends to out_. TearDown resets the interpreter before the base TearDown, so the base fixture's check that no temporary was left behind runs after the interpreter has released its variables. Run clears out_, calls RunSource with the name "test.pro", expects the given status and returns the captured text. The file also defines the Case struct (name, source, output) and a PrintTo that prints only the name, so parameterized cases show readable labels.

The interpreter is growing scopes, defined procedures and functions, and control flow, so more script test files will probably follow. I'm moving Script, Case and PrintTo into a shared header, script_fixture.h, inside the ktest namespace, and pulling Script and Case in here with using-declarations. That way Prints and the other fixtures stay as they are. PrintTo has to stay in ktest next to Case so argument-dependent lookup still finds it. The order in TearDown and the "test.pro" name must carry over unchanged. The existing cases in this file are the check: they should pass as before, and their names should still read the same.